The game window holds the local match, network play and replay all side by side, and it branches between them everywhere. The window should show a single match of whichever kind. Tests still need to reach the local match's clock, run and recording.

Today TFrm_Spiel owns everything itself. It holds the level source with its recording wrapper, the TSpiel, the TMatchLauf, the player inputs, an optional network service and an optional replayer. Spiel() has to work out which of these is live, and the Next button asks whether a network side is present. I am moving the window onto one match object that it asks for through Match(): a TLokalesMatch by default, a TNetzMatch handed in through Zeigen, or a replay. Once that happens, Aufnahme(), Uhr() and Lauf() no longer sit on the window, so the tests that drove them lose their access.

This test helper header gets one inline function, LokalesMatch. It takes the window, casts its Match() to TLokalesMatch and returns the recorded match, which carries the clock, the run and the recording. I want a dynamic_cast to a reference here, not a pointer check. A test that ends up with the wrong kind of match should fail loudly with a throw instead of going on quietly. The header now has to include ULokalesMatch.h and USpielFenster.h.

The replay test switches over to match.Uhr(), match.Lauf() and match.Aufnahme(). After close, it reads the recording back from the recordings folder instead of asking the window for it. That should pin down that the saved file is what a later replay is built from.